The sources do not follow one formatting style. Some places wrap long expressions by hand and others leave lines very long. Namespace-closing comments have one space before the `//` in some places and two in others. Blank lines and comment alignment also vary. Every file should match the project's agreed formatter configuration. Reformatting then stops touching unrelated lines, and reviews can focus on real changes.

In this benchmark file, BM_Import and BM_ReadList both update `peakRatio` with a `std::max` call. The call is broken after the division sign, and the divisor sits on a hand-aligned continuation line. The namespace closes with `} // namespace`, which has only one space before the comment. There is also a stray blank line between the Qt includes and the standard includes. In other files, `} // namespace` appears as well. Some one-line bodies and some expressions run well past the width the formatter allows elsewhere. Trailing comments are padded to line up in columns. The cause is that these files were never run through the formatter, or were run under older settings. My fix is to run it across the tree rather than edit lines by hand, so the result can be reproduced.

Behaviour must not change. Every expression keeps its operands and operators. In the `peakRatio` lines, the formatter breaks after the `=` and keeps the whole `std::max` call on one continuation line. The namespace comment gets two spaces. I should review the larger rewraps in the other files, such as the reflowed byte tables and the split lambdas, to confirm that no token moved. No new test is needed. Building the project and running the existing tests and benchmarks, with no change in results, is enough proof.